Every CREATE of the phone site sizes the product photo again, even when neither the photo nor the copy written last time has changed. That is wasted work on each run, and the copy is rewritten as a new file for no reason. The copy from the previous CREATE should be kept while the photo and the copy are unchanged. It should be sized anew only when the photo really changes: new content under the same name, a new time, or a rewrite that puts the old time back. The page must still show the correct picture size.

Today writePhoneSite calls sizeProductPicture whenever files.productPicture is set, so the resize runs on every CREATE. The resize is the expensive step, and the sized copy gets written again each time. The fix is to go through keptOrSizedPicture, which lives in KeptPicture.h and returns the same PictureResult. It reuses the previous copy while the photo and the copy match what was recorded, and otherwise sizes again. Because the result type does not change, the ok/failure branch and the optional SizedPicture stay as they are. The header comment on writePhoneSite should say that the copy is kept.

While I'm in the page loop, the six framed pages each recompute work that is really per-site. Each call to searchHeadLines works out the site root, the plain-text description, the company name and the og:image line. homeTitle(p) is also evaluated for every untitled page, and homeTitleText for every page when files.searchHead is set. I'll build one SearchHead before the loop, only when files.searchHead is set. It holds the profile reference, the site root, the picture file name and the ready og:description, og:site_name and og:image lines, and each page asks it for lines(file, title). searchHeadLines stays as a thin wrapper so its other callers keep working. The home title text and the shown home title are computed once. SearchHead keeps a reference to the profile, so the profile has to outlive it, and p does.

Tests should show that repeated CREATEs leave the copy as the same file: check that the inode is unchanged and that the record exists. Every kind of photo change must force a fresh size, checked through the width and height in the img tag: a new image under the same name, the same bytes with a new time, the photo rewritten with its old time put back, and another photo of the same byte size and time renamed over it. The head lines must match what the old per-page function produced.